The information page sizes itself to its parent window with its own inline code, and other pages probably need the same behaviour. Fitting a page to its parent should be shared, so every page resizes the same way. The information grid must still fill the page, leaving a two-pixel margin as it does now.

Today InformationPage::FitToParent takes the parent's window rectangle and uses its width and height as the wanted client size. It runs AdjustWindowRectEx with the page's style and extended style, and no menu, because a page is a child window. Then SetWindowPos resizes the page without moving it or changing its Z order. Last, it moves the grid to the parent's width and height minus 2. None of this is specific to the information page, and it is the kind of logic other page types will want too. Copies of it would drift apart.

I am moving it into a shared helper, FitPageToParent, in pageframework/fit_to_parent.h. The helper returns the parent's size as a SIZE, and the page keeps only the grid placement. One edge case changes. When GetClientRect failed, the old code skipped the resize but still laid out the grid. I need to check that the helper keeps that and still returns the parent's size. I also want to look for other pages that carry copies of this code. A test should check that the page's client area matches the parent's size and that the grid measures the parent's size minus 2 in each direction.